When KVASysInfo finds that the machine description changed but then fails to make or queue its record (for example because the client data is not well-formed XML), the new description has already replaced the stored one and been saved. The next call with the same description therefore sees nothing new and never sends it. A description that was not queued must not count as sent, so a later call sends it. Two calls at once with the same new description must still send it only once, and a privacy choice stored meanwhile must never be undone.

Today refreshSysInfo does everything in one pass. It builds a fresh description from the five application strings and compares it with the stored one. Then, under the stored document lock, it reads systemprivacy and kvaid from the stored document, writes them into the fresh one, runs the test swap hook and swaps the documents, and after releasing the lock it saves. Only at the end does it report *changed. KVASysInfo calls it first. Only when changed is 1 does it create the job, capture and build the record, and attach ctx->sysInfo, which by then already holds the new description. If captureJobRecord, buildJobRecord or attachSysInfo fails, the store already believes the description went out.

The cause is the order: the store is updated before the record exists. I will split refreshSysInfo in two. prepareSysInfo builds and compares and hands the fresh document back through a StorePtr, changing nothing in the store. commitSysInfo does the carry, swap and save. The caller in KVASysInfo, which I move into a describeMachine helper, prepares first. When nothing changed it commits straight away, so the save still happens as before. When the description changed, it makes the job, builds the record, attaches the fresh document rather than ctx->sysInfo, dispatches the report, and commits only after dispatchReport succeeds. Any earlier failure returns with the store untouched. I considered swapping first and swapping back on failure, but undoing a swap races with a privacy choice written in between, and the old document would have to be kept anyway. Keeping the fresh one aside until the record is queued is simpler.

Splitting opens two gaps. First, the privacy choice can change between prepare and commit. Prepare carries systemprivacy and kvaid so the attached record reflects the choice as it is then. Commit carries them again under docLock, through the swap, so a choice stored since preparation is not undone. I pull that carry into a small carryChoice helper annotated REQUIRES(stored->docLock) and use it in both places. Its writes to the fresh document pass 1 as the first argument, matching the other setSysInfoText calls on the fresh store in the preparation loop. Second, two concurrent calls could both prepare against the old stored document, both see a change, and both send. So KvaContext gets a describeLock that describeMachine holds from the comparison through the commit, one call at a time.

refreshSysInfo stays as a thin wrapper, prepare then commit whatever the comparison says, so its other callers keep their behaviour. A stored document without systemprivacy or kvaid still fails with KEST_E_XML_LOOKUP, and the store is left as it was. A failed save is still only logged. The failure paths in describeMachine return after createKvaJob or dispatchReport errors without committing. That is intended: nothing was queued, so the next call should try again.

The header needs doc comments for prepareSysInfo, which excludes docLock, and for commitSysInfo, which excludes fileLock and docLock. The refreshSysInfo comment shrinks to describe the wrapper. The swap hook comment should now name commitSysInfo, since the swap happens there.

The test should open the service, wait for the location, and call KVASysInfo with malformed client data, expecting KEST_E_REGISTRATION_XML. It should then call again with the same description and valid client data and expect KEST_OK. Finally it should wait for records and check that exactly one arrives, with operation RecordSystemInfo. Before the split the second call would have sent nothing. Existing tests around the swap hook and privacy choices set during a refresh should keep passing, because the hook still fires under the lock just before the swap.